The PSG's audio output costs more CPU than it should. Every level change is spread into the step buffer with 64-bit integer multiply-adds, once for each output channel. Every batch runs the full high-pass and rounding loop even when the chip has been silent for a while. The chip loop also stops at noise counts that do not shift the register. I want the same band-limited sound, with the same stereo placement and the same roughly 14 Hz DC blocking, at a noticeably lower cost per batch. It matters most for stereo output and for long stretches of silence.

Today the step kernel is stored as int32 taps scaled to 2^15. Each row is nudged at its peak so it sums to exactly kKernelUnit. Mix compares each output channel's new level with p.Amplitude and calls AddStep once per channel that changed. Each call recomputes the phase and the row, then accumulates delta × tap into int64 Steps. PsgEndBatch keeps an int64 running sum and average, applies the high-pass as an arithmetic shift by HighPassShift, and shifts the kernel units back out with rounding. All of it is exact, but it is wide integer work per tap, and it runs in full even when nothing is happening.

I'm moving the whole pipeline to floating point. The taps become floats, aligned to 64 bytes, with each row normalised to sum to 1, and Steps becomes aligned float arrays. That turns the inner tap loop into a multiply-add the compiler can vectorise. I'm dropping the exact-sum correction: float rounding leaves a tiny constant offset in the running sum, and the high-pass already removes DC. Sum and Average move to double so the long-running integration doesn't drift. HighPass becomes a fraction: 1/512 at 44100 Hz and above, 1/256 otherwise. Those are the same corners the shifts of 9 and 8 gave. Rounding uses x ± 0.5 and truncation rather than a libm call.

Mix now builds both channel levels first. In mono, out[1] stays 0, so its delta is zero and Amplitude[1] stays 0. It returns early only if neither level changed. Otherwise a single AddSteps call computes the phase, the clamped index and the tap row once, then loops over p.Channels. A stereo change therefore costs one phase lookup instead of two.

For silence I'm adding two flags to the state. StepsAdded is set by AddSteps. StepsCarried holds the previous batch's value, because a kernel tail can spill past the buffer end. If neither is set and |sum − average| is below 0.25, every sample would round to zero. In that case I write the centre value (0 for 16-bit, 128 for 8-bit), snap Average to Sum, and skip the channel. The memmove and memset of Steps can be skipped too, because no step in this or the last batch means the array is all zero. ClearOutput must reset both flags. The 0.25 threshold is conservative: only with a gap of 0.5 or more would the decaying tail round to nonzero values.

Separately, RunChip stops the tick batch at the noise counter's next expiry, but only every second count shifts the register. When Noise.Prescaler is clear, I let the batch run one more Step. I still need to check that the tick update handles the counter wrapping once inside a batch without missing the prescaler toggle. If it does, the noise sequence stays identical and the loop takes fewer iterations.

Tests should pin down several things. A silent machine should produce exactly the centre value in both widths, including the batch after a level change, where the carried tail has to play out. A full-level step should still reach the same peak without clipping, and the existing mixing test covers that. A steady tone should settle around zero with no DC left from the float taps. The noise output should match its previous sequence. Mono should still ignore the right channel entirely.